Before the server accepts our login, a device-list or last-packets request is written to the link anyway, ahead of downlinks queued earlier. Nothing but the probe and the login should go out until login succeeds, and the queue should keep its order. A request that waits too long should still fail as an unanswered one does.

Today, when `state != Verified`, `newTaskSlot` skips past the leading `SendDataTask` entries, takes the first other request with `takeAt(next)` and sends it. That request goes to a link that is not logged in, and it jumps ahead of the downlinks. Making requests simply wait like downlinks would keep the order. But a request could then sit forever if no login ever comes, and callers count on it failing when its answer does not arrive. So I hold the first non-downlink request in its place. I set `curTask` for it and start `responseTimer` with `intervals.response`, but I do not take it out of the queue or send it. A `requestHeld` flag records this state, and `firstRequestIndex()` finds the request while `queueMutex` is held.

Two cases follow from the hold. If the timer expires while the request is held, `waitingServerResponseTimeoutSlot` removes that request from the queue. It then fails through the existing `curTask` handling. The slot can also be called by name when nothing is held, so the removal only happens under the flag. If the login answer arrives first, `handleLoginAnswer` releases the hold before it checks the queue: it stops the timer, resets `curTask` to idle and releases the wait. The request then goes out in queue order with a new response time. Once logged in, the next task is simply `takeFirst()`.

A test should cover three things: queue a downlink and then a device request while not logged in; check that nothing is written, that a timeout drops only the request, and that a login before the timeout sends the downlink first and then the request.